Today the only way to get a frame out of a stream is to have it copied into the caller's record or buffer, which costs a full-frame copy per capture. Callers want to borrow a ready frame in place and hand it back when done, with a cap on how many frames may be out at once and counters showing what was lent, returned and refused. Since this is a new public surface, the hostile-argument test table must cover it: null records, bad limits, double returns and foreign records must each give a stable, documented status and never touch the caller's memory.

The hostile table in `rows(Hostile& h)` lists, for each public entry point, a call and the status it must give when the target is a stream (`S`, `{STREAM}`), with `{ARG}` for bad arguments. It already covers `TimeoutCapture` with a record that has no pixels and with `LLONG_MIN`. It covers the flat-buffer captures too, which copy a whole frame into a private buffer. The stream is gaining `BorrowFrame`, `ReturnFrame`, `SetLoanLimit`, `GetLoanLimit` and `GetLoanStatistics`, and none of them has a row yet. I am adding them right after the `TimeoutCapture` rows.

The key property is that a lent frame goes back exactly once. For each wait in `LLONG_MIN`, -1, 0 and 1, I borrow, keep a copy of the record, and return it twice, first the original and then the copy. I pack both statuses as `first * 1000 + second`, so one expected value states the whole sequence. If the borrow succeeds, the first return gives 0 and the second gives `VORA_ERR_NOT_LENT`. The row therefore reads `NOT_LENT`. If no frame arrives, the borrow's own status comes back, which is probably `VORA_ERR_CAPTURE_TIMEOUT` on the test stream. So `{NOT_LENT, TIMEOUT}` is the set to accept.

The negative waits need care. The stream maps any negative wait to -1, and whether that returns on the test stream depends on `wait_ready` and whether the camera is treated as given up. That still needs a look.

A foreign record must be refused without its memory being touched. I check two cases in one row:
- `h.no_pixel`, a record with no pixels;
- `h.wrap_cloud`, whose pixels belong to the caller.

Both must report `NOT_LENT`. The row returns `CHANGED` if the two answers differ, rather than splitting into two rows. Null records for both borrow and return must give `ARG`.

For the limit, 0, 65 and `UINT_MAX` must be refused with `ARG`, which probably means the accepted range is 1 to 64. One row sets 64, reads it back, then sets 4 and reads that back. It restores 4 on purpose, so the later `GetLoanLimit` row can expect 4 and the statistics row can expect `limit == 4`. This assumes the rows share the stream's state in order, which I should confirm against how the harness runs them. Statistics with a null pointer must give `ARG`. With a real struct, I fill it with `0x5A` first, so any field the call leaves unwritten shows up. Then I require `out == 0`, `limit == 4`, `lent == returned` and `refused == 0`. That last check means borrows that time out must not count as refusals.

Elsewhere, the API wrappers route through `with_stream` with `MISSING` for an absent stream. `GetLoanStatistics` checks for null before writing. The file needs `VORA_ERR_NOT_LENT`, `VoraLoanStatistics`, `std::memset` and `UINT_MAX` in scope, and I need to check its includes for `<cstring>` and `<climits>`.